Animated WebP avatars do not animate correctly. The frames should come out as whole, correctly composed canvases, scaled to the drawn size and kept within the frame budget. Delays should be in centiseconds like GIF frames, so animated WebP avatars play the way animated GIFs do.

Today readAvatarFrames sends every device through the GIF path. It takes a deadline, reads the logical screen with gifScreen, and steps a QImageReader through the frames. That path assumes GIF framing. An animated WebP's frames may be partial rectangles that are blended or disposed against the canvas, and that path probably cannot be trusted to give whole frames for WebP. libwebp's animation decoder already draws each frame onto the full canvas. So I detect WebP from the first 12 bytes with imaging::isWebp on a peek, which leaves the device unread for the other path. Then I hand the whole buffer to imaging::readWebpFrames with the box and the budget's maxFrames, maxSide and maxTotalPixels, and return early.

WebP delays are in milliseconds, but AvatarFrames holds centiseconds. I round to the nearest centisecond with (ms+5)/10 and clamp to 0..0xffff, so odd values cannot overflow. The QDeadlineTimer is not applied on this branch, so readWebpFrames has to bound its own cost. A test should encode a small animated WebP with the libwebp mux, then check the frame count, full-canvas pixels and the converted delays.